The scripted test prompter records each dialog it is asked to show, but it throws away the filter passed to the open-file and save-file dialogs. Tests that want to check which file types a browse button offers can't do so directly. Instead, each of them declares its own prompter subclass that overrides openFile just to collect filters into a list. The prompter's records should keep each file dialog's filter, so tests can assert on it the same way they already assert on the caption and the starting folder.

Today ScriptedPrompter::openFile and saveFile accept the filter as an unnamed parameter and ignore it. Each record holds only the kind of dialog, the Message, and a prompt string, and for file dialogs the prompt carries the folder or file name. That gap is the reason the import-form tests each define a small FilterPrompter. It overrides openFile, appends the filter to a QStringList, and delegates, and one of the tests then clears that list by hand next to clear(). Folding this into the base prompter is simpler than keeping a subclass pattern that every test has to copy. It also covers saveFile, which no subclass handles today.

I'll add a filter field to the record struct in the header next to prompt, and have openFile and saveFile store their filter there. The record is built with brace initialisation, so every other records_.append call can also take a fourth value. Those are message, input and chooseFolder, and they get an empty QString, because those dialogs have no filter. The existing prompt contents stay the same for every dialog kind, so current assertions on prompt keep working. Since the filter now lives in the records, I expect clear() to reset it along with everything else. That should be checked, but the tests already rely on clear() to empty the records.

In both tests I'll drop the FilterPrompter subclass, use ui::ScriptedPrompter directly, remove the extra filters.clear() where it appears, and compare records().first().filter with the expected filter strings, "Paradox files (*.db)|*.DB" and "CSV files (*.csv)|*.CSV".